The dark-gradient look of a dialog's own buttons (bold Verdana on an olive-to-dark gradient) is set up by hand in each window that has such buttons. The settings window and the records window each repeat the same font and gradient colours. A new maze-code window needs the same buttons. The look should be defined once, so these windows stay alike and a new dialog cannot drift from them.

In FenParam::buildButtons I create OK, Défauts and Annuler with gradientButton. Then I loop over the three to set boldVerdana() and the gradient colours 0x808000 to 0x404000. RecordsWindow::buildPanel does the same for CmdEffacer, using verdana(8, true) and the same two colours. With a third dialog on the way, copying these lines again is how the windows would start to differ. So I will put the styling in one static helper on FramedWindow, next to gradientButton, named dialogButton. It builds the button through gradientButton and then sets a bold Verdana 8 font and the two colours.

Both windows already call the FramedWindow helper gradientButton, so a sibling helper fits better than a free function or a per-window wrapper. Here the loop goes away, and each button becomes one call with the same names, places and captions. Probably boldVerdana() gives the same Verdana 8 bold, but that needs a check, or the settings buttons could change slightly. A test should pin down that the dialog buttons in both windows keep their font and gradient end colours. The existing window-case checks, which sample gradient colours at fixed points, should still pass.